In the list (outline) view, selecting everything in a large folder stalls the window. The delay shows when the selection changes and the view repaints, and again whenever the app reads back which items are selected, for example to build a menu or start an action. Selecting everything should feel immediate however many rows the folder holds. The result must stay the same: busy items are left out, and a folder and something inside it are never both reported, because the folder stands for both. The column and icon views get the same treatment, so all three views should behave alike.

Today `getSelectedItems` calls `selectedRows()` on the outline view's selection model. That call builds a `QModelIndex` for every selected row and, to decide whether each row counts, asks each of that row's cells whether it is selected. I then call `nodeAt` on each index, skip null and busy nodes, and collect folder paths. Finally, every remaining node is compared by path prefix against every selected folder. With a whole large folder selected, that is a lot of per-row work in three separate places. The paint path has a similar cost. The header shares the view's selection model, and at paint time it asks whether each column is selected, which means walking every row. Yet the header never highlights sections.

For the header, the simplest fix is to give it its own `QItemSelectionModel` on the same model. Nothing ever selects into it, so it stays empty and the question is cheap. Since the header shows no highlighted sections today, how it looks should not change.

For reading the selection, I will work from the selection's ranges instead of from per-row indexes. I gather the distinct parents of the valid ranges; there are few, so a linear `contains` is fine. For each parent I take the folder node (the root node when the parent is invalid) and read its children by row from `children()`. `MCSelectedRows::spans` gives the merged row runs, and a small `total` helper lets me reserve room in the result up front. Two guards matter here. If `rowCount` is larger than the node's child count, the model and node disagree, so I skip that parent rather than index past the end. Each span is also clamped to `rows - 1`. As before, busy nodes are skipped.

The folder pruning gets two shortcuts. When no folders were selected, I return straight away. A node whose parent is the shown root cannot lie inside any selected folder, so it skips the prefix test; only rows from expanded subfolders need it. The column and icon controllers move to the same children-by-row reading, and the column one uses a new `isSelectable` on the model instead of building an index to call `flags`. Alongside this, `selectionOfRows` takes a `QVector<QModelIndex>`, so `selectNodes` builds that type. `indexOfShownNode` finds the root's own row directly, because it is called once per node of a large selection.

Tests should pin down the following. Select-all in a big folder returns every non-busy child in row order. Busy rows inside a selected run are left out. A selected folder together with a selected child of it in an expanded subtree yields only the folder, while root-level siblings are kept. A selection spanning rows past the children count does not crash. The header shows no highlighted sections after select-all.